The command-line job code no longer matches the project's formatting rules. Several statements run wider than the line width the formatter now enforces. The same is true in neighbouring files, which also have an include out of order. I want this file brought into line so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

In CCliJob::Operate, the to-mp3 and to-wav branches each build a Fail message by concatenating a fixed prefix, FormatsConverting(...), the file name and file.Format().FileNoun(). Each of those expressions breaks after file.GetFileName(), which leaves the first line too long. In CCliJob::Cut, the call to Show(file.SaveSelectionSamples(...)) packs two timetext::SampleAt arguments onto the first line, which is also too wide. None of this is a logic problem. The wrap points are simply ones the formatter would no longer choose at the narrower width. The same reflow probably applies across the other changed files, with an include reordering as well.

I will let the formatter decide the breaks and not hand-tune them. In the Fail calls, the break moves to before file.GetFileName(). In Cut, the break moves so that the second SampleAt call and &progress sit together on the continuation line. Every operand, its order and every string literal stay the same, so the user-facing messages ("to-mp3 converts ... files; <name> is ...", and the to-wav equivalent) come out identical. I must not alter argument order or spacing inside any literal. Nothing needs a behavioural test. What needs pinning down is that the formatting check now passes and that existing CLI tests, which compare these error texts and the cut output, still pass unchanged.